During a long line-wrapping run, the wait cursor should be up for the whole job. That means from when the lines are first worked out, before the progress run shows, until after "Done". Today the host is not set busy and idle around the run in a way the tests can check. Runs that need no work must leave the window idle and enabled.

The long-run path in this test already logs "status Please wait" first and "status Done" last, and it disables the window and moves focus. The host keeps a busy flag, and after the run the test checks it is cleared along with the bar being hidden and the window enabled. But nothing pins down when busy goes on or off. The expensive part, working out the lines, probably happens before the status text appears, so the user sees no hourglass during that stretch. I want the hourglass to bracket the whole thing. "busy" should be the first log entry, before "status Please wait", and "idle" the last, after "status Done".

The test should assert the first two and last two log entries exactly, so the ordering is fixed rather than just present. The early-return case must also be covered: a level that is left alone must not show "Please wait". It should not leave the host busy or the window disabled either, so I'll check !busy and windowEnabled there too. The host code then needs to set busy before computing lines and clear it on every exit path, including the no-work return.